When a run transfers more than 2 GiB, the transfer statistics break. The console's byte total overflows the stored counters, so the panels show negative kilobyte values, the volume limit is never reached, and the all-time total is corrupted. Large runs should keep counting correctly.

Today `TransferStatistics` keeps `runBytes_`, `runKb_`, `allTimeBytes_` and `sampleBytes_` as `int32_t`. `Step` parses the caption into a `long long`, then narrows it with a cast to `int32_t`. `ResetCounter` and the sampling path accumulate through `Add32`, which wraps deliberately through `uint32_t`. Once the caption passes 2 GiB, `runBytes_` turns negative. `runKb_` follows it, so `KilobytesPanelText` prints a negative number, and a `VolumeLimitReached` comparison against a positive limit fails. The cause is the storage width, so a clamp would not fix it. I'm widening every counter and its accessors to `int64_t`. `SetAllTimeBytes` changes in both `TransferStatistics` and `RunController`, and `KilobytesPanelText` and `VolumeRowText` take `int64_t`. That makes `Add32` pointless, so plain `+=` replaces it. `runKb_` can become integer division, which for the non-negative counts expected here gives the same result as the floor.

Whatever loads or saves the all-time total probably still needs a look for 32-bit assumptions. A test should feed a 5 GiB caption and pin down several things: `RunBytes`, `RunKilobytes` of 5242880, the panel text " 5242880 kb", that the volume limit is reached against 4000000, and that after `ResetCounter` the all-time total is the sampled bytes plus the kilobytes.